The test scheduler harness can only stop the CUPS scheduler in a few ways: once the dialog has listed its queues, or once a document begins to come in. That leaves important failure shapes untested. One is a scheduler stopped from a thread other than the test's own, for example just as a job is created. Another is a long document where the scheduler cannot be reached at all, so that the program's first attempts to cancel the job fail.

Tests need to produce each of these shapes. Letting the scheduler go must then leave it running and reachable again, so the tests can check what became of every job that was given up.

Today `Stop` returns early unless `cupsd_` exists and its QProcess state is Running. That check is a QProcess call, and I do not want to make it from a hook thread. The test now wants to stop the scheduler just as a job is created, which probably happens off the main thread. So I switch the guard to `running_` and `pid_ <= 0`. I also make `stopped_` an atomic, and set it before sending SIGSTOP, so that a `LetGo` running in parallel never sees a stopped process with the flag still false. In `LetGo`, `stopped_.exchange(false)` replaces the test-then-clear pair, and the clear moves ahead of `Continue`.

The document watch was a single-purpose method. I turn it into `WhenADocumentComes(OnDocument)`, with one mode that only stops the scheduler and one, StopUnreachable, that also renames the scheduler's socket to `socket_ + ".aside"`. While the socket is moved, a new connection fails at once instead of hanging. That is the shape I need for "the first tries to cancel the job fail". I considered closing or blocking the socket instead. Renaming is simple and fully reversible: `LetGo` renames it back if `socketAside_` was set, and it does so before continuing the process, so the scheduler wakes up reachable. The flag is set only when the rename returns 0, so a failed rename is never undone by mistake.

The rename has to happen in the watch thread, right after the SIGSTOP, which is why the lambda now captures `this` and `what`. `socketAside_` is atomic because the watch thread writes it and `LetGo` reads it. `EndWatch` runs first in `LetGo`, and it presumably joins the thread, so the rename back sees the final value. That still needs a check. I also restructure the poll loop into a small `waitForWatch` helper. It puts the end descriptor first and returns false as soon as the end fires, retries on EINTR, and treats any other poll failure as the end. After the loop, the watch descriptor is closed on every path. The stop, and the move aside, happen only if a matching eight-hex-digit name arrived. Moving the kill out of the loop keeps a single place where both actions happen together.

`<cstdio>` is needed for `::rename`. The header needs the new enum, the atomics, and comments saying that `Stop` may be called from any thread and that `LetGo` makes the scheduler reachable again.

The tests should pin down each stop point: after the listing, at job creation, an ordinary-size document, and a long document made unreachable. For each, the print fails within the program's limits and the preview keeps its document. After `LetGo`, every abandoned job ends cancelled, none is printed, the next print succeeds, and no files are left behind. A benchmark reports the job states for each shape.